The reaction database window has no way yet to narrow the grid by literature reference or by chemical elements. Users want a References dialog that can find and filter reactions by a wildcard pattern on the Reference column. By default the match ignores case. An optional match-case setting makes it strict, and when nothing matches it reports that the search item was not found in the database and shows all reactions again. They also want a "Filter by Elements" dialog with element checkboxes that keeps only reactions whose species use the ticked elements. The ticks should be remembered for the rest of the session. This matters for checking a mechanism against its sources and subsystems.

Today the ReactionWindow for a database like gri.mdb lists every reaction, 326 of them once the pasted line is included. The only way to find the reactions from one source, or the hydrogen–oxygen subset, is to scroll. I need two actions on the window, RDB_References and RDB_FilterElements, plus a ReactionReferencesDialog and a modal element picker titled "KINETRA Filter by Elements".

For references, the dialog gets a filter pattern, a find pattern, a match-case box, and filter and find-next buttons. When case is not to be matched, I upper-case both the pattern and the cell text before the wildcard match, rather than carrying a separate case-insensitive matcher. Then "*baulch*" matches "Baulch 2005" and with case matched it does not. A failed filter shows the message "In the reaction database gri.mdb, the search item was not found." and restores the full list, so the grid is never left empty. Find-next moves the current index to the matching row and highlights only that row.

For elements, the modal has ten checkbox slots, element1 to element10, each labelled with an element symbol. A reaction stays visible only if every element in its composition is ticked. With H and O ticked, no shown reaction may contain C, N or AR. The ticks go into app.reactionReading.elementTicks so they survive for the run. I still need to check how that array is indexed against the slots; the test only asserts that index 1 or 2 is set. Composition strings mix symbols, so testing for 'C' or 'N' alone is crude, but it is enough for the GRI species.

The test should open gri, paste one Baulch reaction and show all. It then checks that the case-insensitive filter leaves exactly one row with the right reference, that match-case gives the not-found message and brings back 326 rows, and that find-next lands on and highlights the Baulch row. It then ticks H and O, expects a row count between 20 and 60, turns on the composition column through COLVIS3, scans every row for foreign elements, and confirms the ticks were stored.